The search windows for clients, employees and suppliers currently run their queries on the data module's shared list of that table. While a search is open, every other window that looks names up in that list sees whatever subset the search last fetched. Each search window, and the register it opens, should have a list of its own. The shared list should stay whole and should show any insert, edit or delete made from the search.

Today TConfigPesquisa carries a `ds` that each module's configuracao() points at the data module's dataset, such as formBanco->qClientes. The search opens its filtered statements on that object, and the register it creates through criarCadastro edits that same object. The header comment on escolherLinha says the shared dataset is handed back its previous statement, or the whole table, afterwards. Other windows that resolve names through the shared list can still catch it mid-search, and the restore depends on that cleanup running.

I want the search to own its dataset. In the constructor I build a TDataSet on the session's connection, named by a new `nomeDados` field, with its table set to `tabela`. I point both `m_config.ds` and `m_config.cadastro.ds` at it. I keep a pointer to the module's list as `compartilhada`, and a helper `lerCompartilhada()` refreshes it, but only when it is non-null and already open, so that a closed list does not get opened. It runs after the refresh in the register and edit paths and after a remove. It can throw EBancoErro, so it sits inside the existing try blocks. criarCadastro gains a TDataSet* parameter so the register edits the search's own list. Each register's configuracao() and constructor take that list too, and the search configs pass nullptr for the cadastro config because the constructor fills it in. The restore promise in the escolherLinha comment no longer applies.

Tests should pin down a few things. Searching leaves the shared list's contents unchanged. Saving or deleting from a search refreshes an open shared list. A closed shared list stays closed.